When the host writes audio, it always uses the source file's container and ignores the extension the user gave. Asking for "out.flac" from a WAV input still yields WAV data under a .flac name. Output should come in the container its name promises, and fall back to the source's container only when the name promises none.

Today WriteAudioFile hands AudioWriter a source format. AudioWriter turns it into a container through OutputFormatFor, which keeps the source's container, probes for float and then 24-bit PCM, and otherwise falls back to WAV float. So the output path's name never matters. The header also exports TidySndfileText, which is libsndfile message polishing used by other code. Both helpers now belong with the other libsndfile format logic in a shared SndfileFormat header that callers include directly, so this header drops them and keeps only reading and writing.

AudioWriter will ask ContainerNamedBy for the path's container. A device or FIFO, written in place, gets no name-based choice, because its name is not one a player opens. I rewrite the WriteAudioFile comment to state the name-first rule. Every file that included AudioFile.h for the moved helpers needs its includes updated. Tests should pin down that .flac from a WAV source yields FLAC, that an unknown extension keeps the source container, and that a FIFO keeps the source's container.